The MainWindow tests build their own QApplication through a lazily created static. Each test must remember to touch it before making any widget, and the help test calls it just for that reason. This is fragile and can clash with other test files that also need an application. The tests should rely on one shared application instance that exists before every test runs.

Right now this test file has a local `app()` helper. It holds a function-static QApplication with a fake argv. The `Window` fixture holds a reference member initialised from `app()` and declared before the `MainWindow` member, so the application exists before any widget is built. `HelpOpensTheTopicOfTheContext` calls `app()` by hand for the same reason. This relies on member ordering and on each test remembering the call. If another test file in the same binary sets up its own QApplication, there would be two, which Qt does not allow.

I will delete the helper, the fixture member and the stray call, and count on a QApplication that is built once for the whole test binary. That probably means a shared test main or a global test environment in another file, and I still need to check it is in place and linked. The remaining code, `answerNextBox` with `QTimer::singleShot`, still answers a QMessageBox, which is a widget, so that shared setup must really make a QApplication and not only a QCoreApplication. The existing tests stay the check: they must still pass without any local setup.